The main-window tests reach straight into the form's public widget members, such as the grids, the comment box and the slider array. They also depend on hooks that live in odd places: a file-dialog hook that is a field on the form, and sound and message sinks that are process-wide. Any change to the form's layout breaks these tests, and one test's hooks can leak into the next. The window's widgets should stop being public. Tests should find controls by their design-time name and install dialog, message and sound answers on the window they are testing.

Today the file tests in this suite talk to TForm1 through public pointers. They read `StringGrid1->cells(...)` for the indices table, `StringGrid2->cells(...)` for the history grid, and `RichEdit1->toPlainText()` for the comment box. They read `TrackBars[1]->position()` for a slider. To answer the open and save dialogs, `startWithDialog` assigns a lambda to `w.fileDialogHook`, which takes a `TForm1::FileDialogKind`. Each of these ties the tests to the form's member layout. Messages and sounds work differently: they go through process-wide sinks that the message code keeps in a function-local static and swaps with `setMessageSink`. Another suite wraps `setSoundSink` in a `SoundRecorder` that restores the previous sink on destruction.

The cause is that the form exposes both its widgets and its interaction points as public state, and the dialogs, messages and sounds are hooked in three different ways. I want one per-window bundle of interaction answers, so that `deliver` in the message code looks up `userInteraction(parent)` and calls its `message` if one is set. File choosing belongs in the same bundle. So the fixture sets `w.interaction().chooseFile`, and `FileDialogKind` moves out of TForm1 to namespace scope, because the bundle is not a form member. The fixture's body stays as it is: it counts calls in `dialogCalls` and pops from `dialogPaths`, returning an empty string as a cancel.

For the widgets, I could add a typed accessor per control, but that only renames the public surface. A templated `designControl<T>("name")` keeps the tests keyed to the design-time object names, which the tests already use for `label("Label26")` and `menuItem("Open1")`. The form itself can keep its members private. The cost is verbosity in expressions like `designControl<StringGrid>("StringGrid1")->cells(3, 1)`, which I accept. The lookup should fail loudly, not hand back null silently, when the name or type is wrong. Otherwise a typo turns into a crash deep inside an assertion.

The slider mapping needs care. `TrackBars[1]` is compared against `positionFromValue(kColumnSliders[0], 300.0)`, so the old array is probably indexed from 1 to match the design names. `TrackBars[1]` therefore becomes the control named "TrackBar1", and elsewhere `TrackBars[5]` should become "TrackBar5". I need to confirm that the names on the form really follow that numbering before I rely on it. The comment box is a QTextEdit, the grids are StringGrid and the run button is a QPushButton. The template argument has to match the real class, or the lookup will refuse it.

Other suites must change with this one. The run-command tests drop `SoundRecorder` and read `f.sounds`, so MainWindowFixture has to collect sounds through the window's interaction instead of a global sink. The message code drops its static sink and `setMessageSink`, so any test still calling that needs to move to the per-window `message` hook. `endRequested` stays a file-level flag and still short-circuits `deliver`.

The tests should pin down the same behaviour as before, now reached by name. Cancelling Open calls the dialog once, clears the comment box, and leaves the history bytes and Label26 unchanged. A bad file is refused while the FEV1 cell keeps its value. RefDefault leaves the history grid showing "   300" and "   100", and slider 1 at the selected run's position. A run recorded by the headless tool fills the observed FEV1 cell with something other than "0.00". If the hooks are truly per-window, a fresh fixture starts clean, and the restore-on-destruct dance is no longer needed.